The "plot, target beyond the section" row in the command-line refusal tests is not laid out the way the project's code formatter lays it out. Running the formatter rewrites it, which adds noise to later edits. The test sources should already be in the formatter's layout, with no change to what any test checks.

In modelRefusals_data, the row for "plot, target beyond the section" puts its QStringList on two lines under the streamed row name, with the expected message on a line of its own. The formatter prefers to open the braced list on the same line as QTest::newRow, put the arguments inside it, and close it before streaming the message. I will make the row match that layout and leave the content alone. The arguments stay "plot", "--resolution", "--target", "300:400,0:15", "-o", "r.png", "a.txt", and the expected text stays "kgw plot: No cell that the cable resolves has its centre in the target\n", so the test checks exactly what it checks now.

Other test sources change in the same pass. The pixel lambda in resolutionBeyondTheCable moves into the two-line form the formatter wants. Those files also drop some test rows and checks. That is a separate matter of coverage and is not formatting, so it needs its own look. No new test is needed here. The refusal tests should still pass unchanged, and running the formatter again afterwards should leave this file untouched.